Reading a .map file currently needs the whole text in memory before any img, map or area tag is found. Large map files should be read piece by piece as they arrive, giving exactly the same image, map and area results as reading the whole text at once.

Today scanAreas() takes the whole text and a dialect, and for each area tag it records a line plus the position in the text where that tag starts. A piecewise reader only ever holds a window of the text. It has to hand area tags to the same line-building code one at a time, passing the start as an offset into the whole text. So the header needs an entry point taking an AreaScan, one html::Tag, the dialect and that absolute start. It must build the line exactly as scanAreas() does, so the streamed result and readMapFile() cannot drift apart. Copying the logic into the stream class would risk exactly that.

For a .map file the per-line starts are not worth keeping, so the comment on starts should say they apply to a page only. Area filling now runs once per tag across a long stream, so reusing the strings in ElementValues avoids an allocation per area. A test should feed the same text in many different chunk splits. It should check that areas, hasMap and the image fields match readMapFile(). It should include a tag split across pieces and a tag at position 0, which is skipped just as in the whole-text scan.